Completing a reminder that has subtasks only completes the subtasks its row happens to show. In a tag's section the row shows just the subtasks carrying that tag, and in Upcoming or search it shows none, so the other open subtasks stay open. That includes subtasks of subtasks and subtasks kept in another list. Completing a reminder should complete every open subtask the store holds below it, at any depth and in any list. An undo within the delay should leave them all open, and when there is no animation, all of them should leave the lists at once, before the reload.

Today CompletionController works from the ReminderItem it is handed. When the delay runs out, it saves the reminder and then the open entries of that item's childReminders. The existing test that completes "parent" without an animation expects "parent" and then "c3" to be saved, with "c1" left alone. It checks this by looking at the reminder objects inside the row's children. That is correct only when the row lists every subtask. But a row is built from whatever set of reminders the view fetched. A tag's section feeds buildReminderItems only the tagged reminders, and Upcoming or search rows are flat. So the controller's idea of "the subtasks" is the view's filter, not the store.

The fix is to ask the store, at the moment of completing, what stands below the reminder. That means walking RELATED-TO links level by level across all lists, with nothing cut off by depth. From what it finds, only open reminders are written, so an already completed subtask is not saved again. The walk belongs in the service, next to buildReminderItems, so the rule for "below" and "open" lives in one place. I would rather not patch each view to hand in fuller rows, because every new kind of row would bring the bug back. Reading at completion time, and not when the first toggle happens, also picks up a subtask added during the delay. Because the controller would then write reminders it reads itself, the row's reminder objects probably no longer change. The existing test should therefore check the files for STATUS:COMPLETED and stop checking child.reminder->isCompleted().

Undo has to keep working. A second toggle within the delay must cancel before anything is written, and that includes the subtasks the row never showed. The timer is started from the row, so this should fall out naturally, as long as the store is only read and written when the delay fires. One catch is that QTimer-style firing "a moment past" the delay lands on the next turn of the event loop. The test has to process events before it asserts that nothing was saved.

The path without an animation needs attention as well. Today the removal hook receives the row's item, so the views drop the parent and only the children the row knew about. Other rows, such as "away" in the Home list or "deep" under "c1", would linger until the reload. The item passed to the hook should carry every open subtask the store holds below the reminder. That way each view can take them all out at once.

This ties in with the service changes around it. Removing a subtree is now asked for as a removal of several reminders, and readAgain loses its role to the store walk. Those call sites and their tests need to move together. I should also look at whether the order of saves matters to anything beyond the parent being first, because the walk's order within a level follows store order.

The new test should run with both row shapes, one where the tag section shows "c1" and one flat row with no children. In each case it first toggles and undoes within half the delay, then checks that nothing was saved. Next it toggles and lets the delay pass, and checks that "parent" is saved first, followed by exactly c1, c3, deep and away in any order. Every file in the store should then be completed. After that it turns the animation off, re-adds the files open and calls rowRebuilt. A toggle of a fresh row must then report "parent" as removed, with all four open subtasks among its children.